The graph window builds and runs the "Mesures" dialog itself, which ties the graphs code to the measures UI. The owner of the graph window should decide how the measures window opens over it, with the graph window passed as its parent. The "Mesures…" tool should appear only when the owner supplies both the measured points and a way to open that window.

Right now Graphes::mesures_Click builds a MesuresDialog on the stack from *m_measures, m_services and this, then calls exec(). That means the graphs file includes measuresui/mesuresdialog.h, and it also pulls measurementholder.h from measuresui. The holder belongs to the measures layer, so its include moves to measures/measurementholder.h. I would rather not have the graph window know the dialog at all. So setMeasurements gains a second argument, a std::function that takes the graph window as a QWidget*. Graphes stores it and calls it with this when the tool is clicked. FeuilleP already owns the holder and the services, so it builds the dialog in the openMeasures hook. GraphCommands then just passes m_hooks.openMeasures along.

Visibility has to follow the new rule. The tool shows only when there is a holder and the hook is non-empty, and mesures_Click checks both. I give the hook a default of {} so existing callers that pass only a holder still compile, but their tool stays hidden. The test should check that a holder alone keeps the tool hidden. With a hook, the tool shows, and clicking it calls the hook with the window itself.